Loading a plan file can leave the table with the wrong number of rows. The row count is fixed in advance by a guess that repeats the row-filling's acceptance rule, so if the guess and the actual filling disagree, there are blank rows at the end or missing rows. After loading, the table should hold exactly one row per accepted line.

Right now `loadPlanFile` clears the table and then counts in advance how many lines will be accepted. A line counts if it has fewer semicolons than `ColumnCatalog::ColumnCount`. That count goes to `setRowCount` before any row is filled. This copies the rule that `insertRowFromText` applies. If the two ever drift apart, for example because `insertRowFromText` refuses a line for some other reason, or counts columns differently, the table ends up with empty trailing rows or too few rows. It also forces this file to include `ColumnCatalog` just to make that guess.

I want one source of truth: the filling itself. I size the table to `lines.size()` up front, which keeps the single bulk allocation instead of costly per-row inserts. I let the loop advance `row` only for lines `insertRowFromText` accepts, and afterwards trim with `setRowCount(row)`. That trim also removes leftovers from a longer previous document, and an empty file gives zero rows. I still need to check whether a refused line leaves anything in its row, since the next accepted line probably reuses that index. A test should load a file containing a refused line in the middle and at the end, and check that the row count equals the number of accepted lines, with no blank rows. It should also load a short file after a long one.